The main window tests no longer match the application. The profile file is now written with CRLF line ends, so checks that look for a whole line such as "BGWidth=100\n" in the saved Ruliform.ini fail even when the value is right. Captured messages are now records with a kind, text and caption rather than plain strings, so checks on the message text no longer fit. I want these tests to pass again and to check the saved settings' content and the message text, whatever line ends the file uses, so they stay useful guards on the settings round trip.

Today the tests read Ruliform.ini with ReadBytes and search the raw bytes. The first-start test counts keys, expecting 112, and looks for "BGWidth=100\n" to prove that 100.0 is written as 100. Now that the profile writer ends lines with CRLF, that line reads "BGWidth=100\r\n", so the search misses. CountKeys may also be thrown off by a trailing '\r' on each line, depending on how it parses. Searches that don't include a line end, like "Width=900" or "Zoom=-1", still match, but it is simpler to read the file the same way everywhere.

I'll add a small helper next to ReadBytes and WriteBytes. It reads the bytes and drops every '\r', and the tests that inspect the saved file will use it. I could write the expectations with "\r\n" instead, but the tests care about keys and values, not line ends, and one helper keeps that choice in one place. Opening the file in text mode would not help, because on this platform text mode probably does no translation. In the bad-values test the stripped bytes then go through Cp932ToUtf8. Removing 0x0D bytes before decoding is fine, because CP932 never uses 0x0D as the trail byte of a double-byte character, so no multibyte sequence is split. The first-start test also searches for the section name converted with Utf8ToCp932, and that search works the same on stripped bytes.

One check stays on raw bytes on purpose. In the unwritable-file test, the file holds the bytes the test itself wrote, "[Ruliform]\nZoom=3\n", and the point is that the failed save leaves them exactly as they were. Normalising there would weaken the check. The same test looks at the last shown message. ShownMessages() now returns records rather than strings, so the check searches the record's Text for "に書き込めません". The other message tests move to the record form too, comparing Text and, where it matters, Kind and Caption.

While in that test, I'll put braces around the ASSERT_EQ calls on seteuid that sit under a bare if. GoogleTest's assertion macros expand into their own if/else, guarded so that an unbraced if around them draws no dangling-else warning, but such an if still reads ambiguously. The braces change nothing in behaviour: as root, the process still drops to uid 65534 for Close() and returns to 0 afterwards.

After this, the tests should still pin down the same things. There are exactly 112 keys after the first exit. The value 100.0 is saved as BGWidth=100 on a line of its own. Section names are in code page 932. Bad stored values such as Zoom=-1 and PrintTypeIndex=-1 are written back. A maximised exit keeps the normal bounds together with WindowState=2. None of these checks should depend on whether lines end in LF or CRLF, and a write failure must still leave the old file byte for byte.